When a dialog field holds a number too large for single precision, such as "1E39", "-1E39" or a run of forty nines, reading it as a real probably hands the program infinity as though it were a valid value. Such a read should behave like reading an empty field: no value, error 1010 and the undefined real. Numbers that do fit, such as 3E38, must still read normally.

DlgGetReal already gives error 1010 and kUndefinedReal for an empty field, and an existing test pins that down. A number past the float range is probably parsed and narrowed to float without a check, so it comes through as infinity with no error. I want it handled the way the empty field is, so callers that already test for 1010 or the undefined real need no new case. Clamping to the float maximum would hide that the text is out of range, so refusing it fits better. I still need to look at how the grid cell read and the real numeric edit field treat the same text, because they should refuse it too. Double fields must still accept it.

The test covers both signs, an exponent form and a long string of plain digits, since each may reach the overflow along a different path in the parser. It checks both the error and the value for each. It also reads 3E38, which is just inside the range, and expects no error and the right value, so the check does not reject numbers at the edge of what a float can hold.